The "go to next changed tab" command skips tabs whose automatic refreshes fail, whose site signed them out, or whose watched text has gone stale. These tabs need attention as much as changed ones. The command should land on them too, and the status bar should briefly say what is wrong.

Today goToNextChangedTab builds a TabAttention per tab from only alerted() and changed(). It passes that list to nextTabForAttention and then flashes next->look().alertStatus in the status bar. A tab that is only unhealthy therefore counts as unremarkable and gets skipped. Even if it were picked, the status message would be empty. BrowserTab now has health() and healthLines(), and the strip and wall already mark Failing, SignedOut and Stale. So the command should feed a third flag, health() != TabHealth::Fine, into each TabAttention. I will keep that as a simple boolean rather than passing the enum. The ranking stays inside nextTabForAttention, and the wall and strip already decide the icons.

That means TabAttention needs a third member, and nextTabForAttention has to decide where unhealthy tabs fall between alerted and changed ones. I still need to look at that function. For the message, an alert's own text wins. When there is none and the tab is unhealthy, I show "Tab N: " followed by the first health line. A test should pin down that an unhealthy, unchanged tab is reached, and that it gets this status text.